The transport-property tables for the extended-corresponding-states refrigerants (R22 and R32 against the R134a and propane references), and the other fluid coefficient tables, are built with long positional brace initializers. Several fields are plain doubles next to each other, such as sigma and epsilonOverK, Tred and rhoRed, or the fintTred value of 1.0. Swapping two of them still compiles and quietly gives wrong viscosities and conductivities. Each value should be visibly tied to the field it fills, so that a reviewer can check it against the paper. No numeric value should change.

Today the helper FluidConstants returns a TECSFluid as a bare brace list of molar mass, gas constant, reducing temperature and reducing molar density. R134aReference builds a TECSReference from an anonymous equation-of-state block followed by four dereferenced pieces of R134a's own correlations. The R22 and R32 viscosity and conductivity models are long positional lists. In the conductivity case that is nine entries, including a bare 1.0 for the fint reducing temperature and a nested psi triple. None of these names appear at the construction site. To know what the fifth argument means I have to open the struct declaration.

The real hazard is that many members share a type. M, R, Tred and rhoRed in TECSFluid are all doubles. sigma and epsilonOverK are doubles. Tred and Dred in the eos block are doubles too. If I reorder fields in a header, or misplace a constant here, the compiler does not complain and the transport values shift without a sound. This already makes review hard. The order of the eos block (Tred, Dred, M, Residual) differs from the order of TECSFluid (M, R, Tred, rhoRed), so the two neighbouring initializers in this file have different layouts.

I'll switch every aggregate here to C++20 designated initializers, naming each member: .M, .R, .Tred, .rhoRed for the fluid constants; .eos, .dilute, .initialDensity, .residual, .residualConductivity for the reference; .reference, .fluid, .sigma, .epsilonOverK, .psi, plus .fintA, .fintT, .fintTred, .critical for conductivity; and .a, .t, .rhoRed inside psi. I'm choosing this over alternatives like constructors or builder functions because the types stay aggregates. The propane reference elsewhere is static constexpr, and that should keep working. It also adds no code to the types themselves. Comments with field names would rot, while designators are checked by the compiler.

Edge cases are about ordering rules. Designated initializers must appear in declaration order and cannot be mixed with positional ones, so I must list members in exactly the struct's order. The eos block keeps Tred, Dred, M, Residual, and the fluid block keeps M, R, Tred, rhoRed. Any member I skip is value-initialized, which is the same as today because I'm listing every member the positional form listed. The values themselves, such as the R134a conversion of Dcr_ by MM_ and the Tcr_ plus dta reduced temperature, stay exactly the same.

The same treatment should go to the sibling fluid files so the style is uniform. That covers the propane reference and its close-packed table, the CO2 dilute, initial-density and residual viscosity sets with the conductivity ones, and R134a's fitted dilute and initial-density viscosity. The project must already compile as C++20, or be raised to it. That is worth confirming in the build settings. I should also check whether any compiler in use warns about missing field initializers.

Since behaviour should not change, tests should pin existing results. Viscosity and thermal conductivity of R22 and R32 at a few state points, including near-critical ones where the critical enhancement matters, should match the previous values to full precision. Propane and CO2 reference values should be rechecked the same way. A successful build already shows that the designated order matches each declaration.